The limiter indicator in the editor tracks its on/off state in two places, a hold-tick counter and a separate lit flag, and these can drift apart. The light should be derived from a single source, so that paint, the timer and the test accessor always agree.

Right now timerCallback reads and resets limiterMinGain. If the gain dipped below limitThreshold it sets limitHoldTicks to limitHoldTickCount; otherwise it decrements the counter, floored at zero. It then recomputes a lit value, compares it with the stored limitLit, and writes the flag back before repainting. paint reads the limitLit member. So the flag duplicates what "limitHoldTicks > 0" already says. Anything that sets the counter without going through this block leaves the flag stale, and the test accessor would report it wrongly.

I'll drop the member and add a const noexcept isLimitLit() in the header. The timer captures wasLit before touching the counter and repaints only when the result changes. paint takes a local from isLimitLit(), and the test access struct calls it too. A test should check that the lit state follows the tick count: it lights on a dip, stays lit through the hold, and goes dark when the ticks reach zero.